Calling MergeFrames with the same frame as both arguments, or with the end of the frame list as either argument, can delete the target frame and lose its tracks. Such calls should do nothing: both frames, their tracks and the current frame stay as they are.

MergeFrames takes two positions in control->Frames and folds one frame into the other, erasing the one that is merged away. When both positions are the same, the erase probably removes the very frame that was meant to receive the tracks. When either position is Frames.end(), the code probably dereferences or erases an invalid iterator. I want a guard at the top of MergeFrames that returns early unless both positions are valid and differ. I prefer this to asserting, because callers such as UI actions can easily pass a self-merge or an empty selection, and silently ignoring it is the least surprising result.

The test builds two frames, gives Frame1 one track, and then tries a self-merge, a merge into end(), and a merge from end(). Afterwards it checks that both frame names are unchanged, that Frame1 still has its single track, and that the current frame index is still 1. Apart from adding the guard, the rest of MergeFrames should not need to change.